In the FrameBandsAndLines frame snapshot test, the 3D highlight check on each command button is written as a braceless single-line `if` wrapped around an `EXPECT_EQ` with a streamed message. That form can trip dangling-else warnings and makes the loop harder to read and extend. The check should be rewritten in a plain, unambiguous form, with no change to what it tests.

Inside the loop over screen::CommandButtons, the test checks that the pixels just outside each button are 0. When screen::Use3D is set, it also checks that the pixel at X-2, Y-2 is 15. That last check is a one-line `if` with no braces around an EXPECT_EQ that streams the index. gtest's EXPECT macros expand to if/else constructs internally, and compilers probably warn about an ambiguous else when such a macro sits unbraced under an `if`. A braceless conditional assertion is also easy to misread or extend incorrectly.

The fix I want is to add braces, with the assertion on its own line. I keep the condition, coordinates, expected value and the `<< i` message exactly as they are. The two unconditional checks and the F1=Help label checks after the loop stay untouched. The test's meaning doesn't change, so no new assertions are needed. It just needs to build cleanly and pass as it does today.